When a frame block is built, a row whose group name holds Chinese characters gets a broken key. The key is cut out of the group name by raw byte offsets: from byte 6, for 100 bytes. With Chinese text this can split a character in half, or count the wrong bytes. The row then never finds its group, so it is not moved to the middle of the tray part. Row keys should be cut the way the Chinese code page counts bytes and always end between whole characters.

Right now BuildBlock takes each row key as def.groupName.substr(min(kRowKeyStart, size), kRowKeyLength), so both offsets are counted in the string's own bytes. The name is probably held in UTF-8, where a Chinese character is three bytes. The limits, though, are meant in GBK terms, where such a character is two bytes. A name of "PDSINF", then "00", then 40 Chinese characters is 82 GBK bytes after the prefix and 122 in UTF-8. A 100-byte substr cuts that in the middle of a character, and the key no longer matches the group. I want both cuts to go through os::gbkTruncate. The start offset is the byte size of the GBK-truncated prefix of kRowKeyStart bytes. The key is the rest of the name, truncated to kRowKeyLength GBK bytes. I could patch substr to step back to a UTF-8 boundary, but that would still count in UTF-8 bytes, not code-page bytes, so the 100-byte limit would mean something different.

Edge cases: a name shorter than 6 bytes should give an empty key, as it does now, and ASCII-only names should give the same keys as before. I'll note in a comment by the constants that they are GBK bytes. A test should build a template whose part carries the Chinese-keyed group, then check that the row's part ends up centred in the tray.